Messages for missing elements are built up front, even when the element turns out to be present. Checks whose message names something, such as "Missing … for " plus the pay-to name, pay for that string on every row and every direct check, and most of them pass. The message should be assembled only when an element reads back empty, with the same text reported as today.

Today `ElementRow::missing` is a plain `std::wstring_view`, and `Check` takes its message as a `std::wstring` by value. A message made of a fixed text plus a name therefore has to be concatenated into a temporary by the caller before the row or call exists. That happens whether or not the value is empty. `PutRows` already skips the check when the value reads back non-empty, but by then the concatenation has been done. Direct callers of `Check` always build the string, and `Check` hands it to `ReportMissing` together with `segment_.Get(element)`, so probably `ReportMissing` is what decides whether anything is reported.

I want a small message type that holds the text and an optional "about" part as views, with implicit constructors from `const wchar_t*` and `std::wstring` so existing single-text rows and calls still compile. `str()` joins the two parts only on failure. `Check` takes that type by const reference, returns early unless `segment_.IsEmpty(element)`, and only then builds the text. The emptiness test moves out of `PutRows` into `Check`, so direct callers get the same laziness.

Because `Check` now passes an empty value to `ReportMissing`, I still need to confirm that `ReportMissing` reports in that case. I also need to confirm that `IsEmpty` agrees with `Get(...).empty()`. The views must not outlive their sources, which a row already cannot do. Tests should check that the joined message matches the old concatenated text, and that nothing is reported when the value is present.